The print command depends on libcups being present. On a system where it is missing or unusable, printing should not go ahead without any check. It should stop and tell the user that the print system could not be loaded, and give the reason. Otherwise a job may be reported as printed when nobody confirmed it.

The print command builds a TCupsQueue for the printer and asks whether it accepts jobs, and later asks how the job went. I want libcups loaded the first time the queue is asked, not linked in at startup. qpdf is already moving to a lazily loaded library behind its C interface, and CUPS can follow the same pattern. The risk is that a missing library would turn into "no answer", and the code would read that as "no failure". So the queue class needs a way to report why loading failed. PrepareJob then throws an EPrinterError with a new NoPrintSystemMessage plus that reason, and it does this before querying the queue.

The test for this file should pin down three cases. The real libcups at version 2 loads with an empty reason. A library name that does not exist gives a non-empty reason. A library that loads but lacks the functions also gives a non-empty reason; libz should work for that. LoadFailureOf lets the test try other files without disturbing the cached Library().